The conjugation quiz gets everything it needs by itself. Verbs, random numbers, the main queue, progress and the mistake log come from a global service locator. Speech comes from a process-wide text-to-speech singleton. That makes the quiz hard to build in isolation. A test cannot hand it a seeded random source, a fake queue, silent speech, or its own verb dictionary and progress store without replacing app-wide state. I want the quiz to be given its collaborators when it is constructed, the same way across all the learning games, so it can be driven deterministically in tests. Gameplay should stay the same.

Right now ConjQuiz calls services() throughout. The constructor fills verbDictionary_ from services().verbDictionary().verbs(). startGame draws its pot from verbsInSet. startGame, setupTurn and decoyFromAnotherVerb all take services().random(). The tick timer and the pause after a right answer use services().mainQueue(). answerTapped writes to services().object<MistakeLog>() and services().progressManager(), and it speaks through TextToSpeech::shared(). None of this can be swapped per instance, so a unit test of the quiz pulls in the whole app.

The other games (GapFill, SnapGame, VerbMatch) are moving the same way. Each constructor takes a const GameContext & and passes it to LearningGame, and the body reads context().verbs, .random, .queue, .speech and so on. I'll do the same for ConjQuiz. Its constructor becomes ConjQuiz(const GameContext &context, QObject *parent). It forwards the context to LearningGame, and every services() and TextToSpeech::shared() call goes to the matching context member. That includes context().mistakes in place of the typed object lookup and context().progress in place of progressManager(). Once nothing in the file uses the locator, the include of app/Services.h comes out. Keeping a default constructor that falls back to services() would leave two paths and hide missed dependencies, so I'm not doing it. Whoever builds a ConjQuiz will have to supply a context. Those creation sites still need a look.

There is one less obvious piece. Verb::gameParts(bool) is called directly in playable, setupTurn and decoyFromAnotherVerb. The sibling games switch to a partsOf(verb, english) helper on the base class, so I'll use it here too. It probably lets the base class route verb data through the context rather than through whatever the verb reaches for itself. playable is const, and GapFill::spellableItems becomes const next to its partsOf call, so the helper must be callable from const methods. I should confirm that against LearningGame.

On edge cases, the behaviour should not move at all. The guards stay as they are. playable still requires at least one form and matching English and Italian counts. setupTurn still returns early when the forms are empty or the prompt count differs. decoyFromAnotherVerb still returns empty when there are no choices or the decoy has no forms. The QPointer captures and the gameNumber/currentTurn_ check in the delayed nextTurn are untouched, so a stale pause still cannot advance a new game. Lifetime does matter. The context is held by reference, so whatever owns the games must outlive them, and a queued callback that reaches context() after teardown would be a problem. The self guard covers the quiz being deleted. It does not cover the context going away first.

The order of random draws also has to stay the same, because the draws are now reproducible and tests will depend on it. The same Random instance used in the same sequence gives the same game as before, given the same seed.

For tests, I want to build a ConjQuiz with a context holding a seeded Random, a manual queue, a recording speech stub, an in-memory verb dictionary, and fake progress and mistake stores. Tapping a wrong answer should record a miss in the mistake log, subtract one point, and speak "non!". Tapping a right one should add a point, speak, and advance only after the queue is stepped past pauseAfterRightAnswerMs, and only if the game and turn are unchanged. Restarting the game before that pause fires should prevent the advance. A verb with mismatched part counts should be skipped as unplayable.